Every generated GET operation on the client goes the long way: it looks up and calls the client's `_get` method, which sends the request, turns the response into an EngineResponse, checks the status, and then has `.json()` looked up and called on it. For read calls that decode JSON, this per-call overhead adds up. I want such GETs to run faster while behaving exactly as they do now. Errors must still carry an EngineResponse, JSON must decode the same way, the time-out and empty-query handling must not change, and a `_get` or `_handle_http_error` replaced by a user must still be called.

Right now `transport_get` builds the URL through `send`, which calls `session.get` with params and, only when the client has one, a timeout. It passes a falsy query as {} and always wraps the result with `engine_response`. `checked` then runs the status check. The operation runner reaches all of this by calling `op.verb` as a method on the client and then calls `json` on whatever comes back. The cost is the method dispatch plus making every response an EngineResponse, even when the caller only wants the decoded JSON.

I want a direct path for `_get`. The first step is to split `send` into `send_as_is`, which does the URL, query and timeout work and returns the raw session response. `send` keeps its current behaviour by wrapping `send_as_is` in `engine_response`, so post and the other verbs don't change. A new `get_checked` calls `send_as_is` with `absolute` false, which fits the generated paths because they are built relative to the server URL. It wraps the response only when asked (`engine`, which the runner sets for `command` returns, since those read members off the response object), and then runs `check_status` with the same `false` argument the bound `_handle_http_error` uses. If the check raises, the error holds the response, so I wrap the response before rethrowing. I'm ignoring `engine_response`'s return value there, which assumes it converts the object in place. That probably holds, but I need to confirm it.

Decoding has to match too. `engine_json` applies `_EngineResponse.json` to the plain response unbound, but only when its type is exactly `requests.Response`. For any other type, such as a mock, a subclass or something already converted, it falls back to calling `.json()` on the object. A decode error also has to leave an EngineResponse inside the exception, so I wrap and rethrow there as well. This assumes `_EngineResponse` and `requests` resolve as module globals. I need to check that `requests` being absent degrades to None and therefore to the fallback, not to an exception.

Overrides are the main edge case. I'd rather not trust the verb name alone, so `runs_own_get` only takes the direct path when `self._get` and `self._handle_http_error` are both bound methods whose `__func__` is the client's own function. That covers replacement on the instance, in a subclass or on the class itself. An instance attribute that is a plain function has no `__func__`, so `attr_or_none` gives None and the fast path is refused, which is correct. For the comparison I register `_own_handle_http_error` as the class's `_handle_http_error` at module level. `_own_get` has to be registered the same way wherever `_get` is defined, and I need to confirm that it is.

Outside this file, the runner's `Operation` gets a `get` flag, set when the verb is exactly `_get`. `run` chooses between `get_checked` and the vectorcall and passes None for a missing query. The returns branch is reordered so that for non-`json` returns an empty body still yields {} or [], and only then is the JSON decoded. `runs_own_get` and `get_checked` need declarations in a shared header, outside the anonymous namespace.

Tests should pin down several things: a GET operation returns the same JSON as before, including {} and [] for empty bodies under the two fallback modes, and a 4xx/5xx raises the same exception class with `.response` being an EngineResponse. Invalid JSON should raise with an EngineResponse attached. The timeout should be sent only when the client sets one. A subclass or instance that overrides `_get` or `_handle_http_error` must have its override called, and command-returning operations must still see an EngineResponse.